When the teacher presses "Salva" in the teacher's window, the menu is rebuilt and the new menu window pops to the front and takes the keyboard. The teacher loses their place mid-edit. The teacher's window should keep focus and stay on top, with the new window opening behind it.

Today Shell::switchTo shows the next ScreenWindow, then always raises and activates it and focuses its first control. That is right for a child moving between screens by keyboard. It is wrong when the switch comes from the teacher's window: its "Salva" rebuilds the menu, so switchTo runs while teacher_ is the active window, and the teacher's window is pushed behind. I check teacher_->isActiveWindow() before showing. If it is true, I set Qt::WA_ShowWithoutActivating for that one show() and clear it again, so later switches still activate as before.

The attribute alone is not enough. Where all windows share one surface, the newest window probably appears on top regardless, so I raise and activate the teacher's window again instead of the new one. focusFirstControl still runs on next, so its focus is ready once it is activated. The old window is still hidden afterwards. A test should check both paths: with the teacher active, the teacher's window stays active after a switch; with no teacher (a null teacher_) or an inactive one, the new window is active.